The live preview's background worker copies each rendered picture for the screen at the same priority as the capture and encoding threads. When the cores are busy it competes with them and can delay captured frames, which slows the whole run. The preview should give way to capture and encoding, since a preview picture shown a little late costs nothing.

Today TLivePreview::Run loops waiting for the newest rendered picture and copies it for the screen, at whatever priority it inherited, which is the same as the renderer's threads and the encoder's. Under load the scheduler treats this copy as equal to the capture work, even though a late preview is harmless and a late frame holds up the job. I want only this worker lowered, not the process, so I use the thread's own id from syscall(SYS_gettid) with getpriority and setpriority on PRIO_PROCESS. On Linux that sets a per-thread nice value.

getpriority can legitimately return -1, so I clear errno before calling it and only call setpriority if errno stays 0. I raise nice by a fixed step and clamp it at 19 so an already-low process does not go out of range. A failed setpriority is ignored, since the preview still works. The test should read each thread's nice value from /proc/self/task, expect exactly one extra thread nicer than the test's own while a TLivePreview exists and none once it is destroyed, and skip if the test is already at 19.